When a VST3 host picks a preset from its own menu through the "Program" parameter, the plugin currently reports the program's new parameter values back as edits. A host recording touch automation records them as the user's moves, and a host that forwards edits sends them back to the processor. The host should only be told that parameter values changed, so it rereads them. A separate problem: a late report from another thread can push an older value over a newer one, leaving the host's view and its recordings behind the instance.

Right now the program parameter's changed() calls registry->setCurrentProgram with the wrapper as the source. Each element that moves then comes back through setAutomationValue. That function stores the value in the host parameter, and once wrapperInitialised and isChangeForHost() both hold, it queues reportAutomationValue on the interface thread, which sends performEdit, usually inside a gesture. For a program the host itself chose, those edits are wrong. I want a wrapper method, selectProgramForHost, that switches the registry inside a CHostChangeScope so isChangeForHost() fails and no edit is queued. After that it calls componentHandler->restartComponent(kParamValuesChanged), guarded against a null handler and a missing master registry. The program parameter then has to hold a CAudioWrapperVST3* rather than the base CAudioWrapper, so it can call this method.

The storing part moves out of setAutomationValue into its own noexcept storeAutomationValue, which runs under the parameter's lock on any thread. That way the controller's copy takes the value even when the change is not reported. Reports are queued, so by the time one runs a newer value may already be stored, from host automation or a loaded state. reportAutomationValue should therefore compare the parameter's current normalized value with the queued one and drop the report if they differ. Otherwise a stale value would overwrite a newer one in the host. The parameter's announce should take the value it stored, not read it again, for the same reason.

A test should pick several programs through "Program" and check three things. The host sees exactly one restart carrying kParamValuesChanged, and no edit. The values move. "Program" reads back the chosen index. After that, a user reset should still produce one gesture per changed parameter.